The whole-run tests only check a few things, such as connections being closed when the run exits. Three behaviours the real program depends on are never checked end to end. First, every database layout should be reported as the format the detection rules choose for it. Second, reader failures that a run can hit should end the run with their message on output and in the log. Third, each reader variant should show in the report what it actually read. A regression in detection, error reporting or any variant would currently go unnoticed, so these whole-run checks are wanted.

The WholeRunTest fixture in this file already runs the real program against a file in a temporary folder. RunOn returns the output and sets the exit status, Prefix(path) gives the line the run prints first for a file, and Log() reads back the log. The existing tests use these to check things like connection cleanup. None of them check the report's format fields, the error paths, or how the different reader variants shape a section. I want to add tests for all three without changing the program itself.

For detection, I want to loop over every layout from kFirstImportType to kLastImportType. For each one I write an empty BwsFixture of that layout and compare the tail of the output to an empty report. I take the expected format from ExpectedFormat(layout) rather than the layout itself, because the rules don't map every layout to itself: a US5_BWS file comes back as US4_BWS. FormatName, ExpectedFormat and the layout bounds come from the integration format model, so I include that header here. Hard-coding a table in this file would just drift from it. I check the head against Prefix and the tail against the report, rather than the whole output, so that anything printed in between doesn't make the loop brittle.

For failures, I build small RoundData layouts that trigger each reader error a run can reach. These are a duplicate round and table, a Section row with no round data, the same meeting twice, a pair at two tables, boards spread over fewer ranges than expected, and more than 2500 boards in total (three rounds of 900 gives 2700). I compare the messages exactly as the reader emits them. One of them has a trailing space before its newline, and the distribution one has no newline at all. I assert them character for character, since that is what the program writes. I remove VLM_Log.txt before each case so that Log() reflects only that run. Without that, one case's message would leak into the next case's log. The status is asserted as 0 for these runs, which is what a run returns now.

For variants, I take one three-table, three-round, one-board-per-round section with a Session name, a player, a received result and a hand record, and read it with US0, DK0, US4 and IS0. The differences I expect are these. The TourName is "Club", trimmed from " Club ", where the Session table is read, and empty for US4. Ignore is true for the formats without the distribution check. MovementType and BoardsNeeded differ by variant. PlayerNamesRead and the result and hand counts are 1 only where those tables are read. I add a PlayerNumbers row only when the fixture has that table and the case expects a name to be read. Adding it unconditionally would fail on layouts that lack the table.

US5 can't be reached this way, because a run reports a US5 file as US4. Its variant therefore needs its own test at the reader level. That test should show that US5 reads the Session name but no received data, with the PlayerNumbers table dropped. I'll add it next to the existing reader tests for formats without players or session.

Together these tests should pin down the exact report text per format, the exact message in both the output and the log for each failure, and the per-variant section fields, including which tables each variant ignores. If the detection rules or a variant's reading changes, the test should name the format or case that broke, so the report, message and log expectations carry FormatName or the case description as their failure message.